When a list updates, each invoice's and bill's transactions are turned into payment entries, and its home amount owed is worked out, over and over. Rows, the payments pane and the project and client sums each redo this. Within one update it should be done once per document, and still be redone as soon as the document gets new transactions.

Today the invoice just stores its TWTransactionList, and every helper such as twHomeOwe calls twPaymentEntries(invoice.transactions(), business) again. The read scope only remembers, by document pointer, whether transactions were read. Making the entries is the repeated cost. I want whatever a reading produces to live on the document itself, in a TWDocumentReadings held by the invoice and likewise by the bill. That saves the lookup keyed by pointer, and the scope only has to compare reading numbers. The document is passed around as const, so the member is mutable and readings() hands back a non-const reference from a const method.

The edge case is staleness. setTransactions has to call dropMade, so entries and homeOwe built from the old list are never reused. transactionsReadIn stays as it is, because the reading that read them is still the current one. A test should check that replacing the transactions inside an open scope gives fresh entries, and that with no scope open the values are simply computed.